The probe's `point X Y` command returns as soon as it has queued the click. It never checks that the window actually received and handled it. When a click goes missing, the failure only shows up later as a wrong option or state, far from where it happened. The command should return only after the window has processed the click, and it should fail right away if the click was not handled.

Today `point` converts X and Y with `_wtoi`, posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the window `w`, and returns 0 unconditionally. PostMessageW only queues the messages, and its return value is ignored. The probe therefore exits before the window has run its click handling. A later command such as `status` or `shot` can race the click, and a click that never arrives goes unreported. A script then blames the wrong step.

I'll switch both messages to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. A send returns only after the target's window procedure has processed the message, so when `point` exits the click is done. A plain SendMessageW could block forever on a hung window, which is why I want the timeout. If either send returns zero (timeout, hung window, or an invalid handle), I print "click not handled:" with GetLastError and return 3, so the caller sees a distinct failure. I'll check that exit code 3 doesn't collide with another meaning elsewhere in the probe. The header comment needs a note that `point` now returns once the window has handled the click. A test should confirm that after `point` returns, the clicked option is already selected without polling, and that a dead or stalled window yields exit 3 instead of 0.